When saving the lists fails and a retry kicks in, the saver takes a fresh snapshot and launches another background write even when an earlier write has not finished. On a stalled mount these pile up. A retry should write the newest snapshot again, and it should never start while a previous write is still outstanding.

Today `retry()` calls `saveLater()` whenever the saver is enabled, `m_unsaved` is set and the delay timer is idle. `saveLater()` always joins the file and folder entries into a new numbered snapshot, hands it to the shared state and starts a background write that captures that snapshot by value. That has two problems. First, a retry with unchanged lists still takes a new snapshot and bumps `m_taken`. Second, nothing stops a retry from starting a second write next to one that has not returned. If the mount hangs, each retry adds another stuck worker.

I'm splitting the work in two. `saveLater()` keeps taking the snapshot and then calls a new `writeNewest()`. `writeNewest()` sets `m_unsaved`, increments a `m_inFlight` counter and starts the background task. The task reads `shared->newest()` inside the worker instead of capturing a snapshot, so whatever runs writes the latest state. The posted completion decrements `m_inFlight`. `retry()` calls `writeNewest()` directly and also requires `m_inFlight == 0`. A retry is only reached while the delay timer is idle, which probably means no change is waiting to be snapshotted, so rejoining is pointless. The header needs the new method and the counter.

Tests should pin down three things. A retry while a write hangs starts nothing. A retry after a failure leaves `m_taken` unchanged and writes the same content. Only the completion whose number matches `m_taken` clears `m_unsaved`.